Two test executables, the database tests and the sheet-load tests, each carry their own identical copy of the code that starts a Firebird server before the tests and shuts it down afterwards. The copies can drift apart and have to be fixed twice. Both suites should share one setup path that behaves the same way.

Right now this test main defines, in an anonymous namespace, a global FirebirdServer pointer and a ServerEnvironment subclass of ::testing::Environment. Its SetUp creates the server and asserts that Start() succeeds, showing LastError() on failure. Its TearDown deletes the server and nulls the pointer. TestServer() dereferences that pointer. The sheet-load test main holds the same block word for word. I could move only the environment class into a shared header and keep a global pointer in each main. The cleaner option is to have the shared environment own the server and expose it through a static accessor, here SharedFirebird::Server(), so neither main declares any state of its own.

TestServer() becomes a thin forwarder. That keeps callers such as NewDevDatabase unchanged. In main, the environment registered with AddGlobalTestEnvironment changes. OwnServer() probably stays as it is, since it creates a separate server. The new shared support code still needs to keep the start assertion and error message, and it must not hand out a server after TearDown. A test should pin down that both suites still get a running server and that a failed Start() still stops the run with LastError().